The scan tool's totals lose track of copies written with a note. A "possibly overwritten" or "short" copy is written out but counted neither as a file written nor as a failure, and a "chain lost" copy is counted as fully recovered. I want every noted copy reported under its own count, so the totals match what landed on disk.

Today, after each copy, `WriteFound` stats the written name with `fstatat` and bumps `u64Files` and `u64Bytes` only when `IsRecoveredCopy(result)` holds. That predicate excludes "possibly overwritten" and "short", so those copies exist on disk but appear in no total. It still lets "chain lost" through, so a guessed chain inflates the files and bytes written. The cleaner fix is in the shared result helpers. `IsNotedCopy` names all three note codes, and `IsRecoveredCopy` becomes "succeeded and not noted", so the two predicates are disjoint. Here I keep the recovered branch as it is and add an else-branch that increments a new `u64Noted` in `WriteCounts` when the copy is written and noted.

Noted copies count only when `bWritten` is true, meaning an output exists, the result succeeded and the stat worked. A noted copy's size does not go into `u64Bytes`. The manifest path keeps writing `CopyRefusalWord`, which still yields the note word. The summary and the RESULT line need a `noted=` field. A test should pin that each note code is noted and never recovered.